Kalder's interface always shows in English, even for users whose system locale is set to another language. It should pick up the system locale at startup and show translated strings where translations exist, so non-English users get a localized UI.

Right now main constructs the QApplication, applies the desktop look, and sets the application name and version, but no translators are ever installed. That means every tr() string falls back to its source text no matter what the system locale is. The missing piece is loading the project's translation catalogs, and probably Qt's own base catalogs, and installing them on the application. This has to happen after the QApplication exists. It should also happen before any windows or dialogs are built, so that their strings resolve in the right language from the start.

I'll keep the loading logic in a small helper under app/gui that takes a QLocale. Passing QLocale::system() from main makes the locale explicit, and a test can pass a fixed locale instead of depending on the environment. This is better than inlining QTranslator setup in main. When no catalog matches, or the locale is English, the helper should quietly do nothing and leave the source strings in place. The early-return path before QApplication is created is left untouched. It still needs a check to confirm whether it prints any user-facing text that would need translation. A test should pin down that an available locale installs its translator and that an unsupported locale leaves strings unchanged.